When a seek would put the file pointer before the start of the file, the error is reported without readable text. Users get only a numeric code. That failure should come with the usual message, like the other common Windows errors do, so that diagnostics stay understandable.

The Texts() function builds a static map from DWORD error codes to wide-string messages, using the standard Windows wording. It covers codes such as ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_DIR_NOT_EMPTY. It has nothing for a negative seek, so that code probably falls through to whatever generic path handles unknown codes. The constant has to exist first. I am defining ERROR_NEGATIVE_SEEK as 131 next to the other constants in the definitions header, and the map entry is placed between 127 and 145 so the table stays in numeric order. The message is the standard Windows text for that code.

Other ways are possible, such as composing the message at the seek call site or reusing a broader code like ERROR_INVALID_PARAMETER. Both would lose the specific meaning, so a table entry fits the existing pattern better. Whatever code path actually reports this error still needs a look, to check that it uses the new constant. A test should look up code 131 and check that it returns exactly this message, and also that a nearby code such as 145 is unchanged.